Several short helpers in this scene-debugging source file put the whole function body on the signature line, as in set_scene_debug, sub, dot, mad, hit_colour and clamp_size. One range-for loop in object_ray_distance also puts its body on the loop line. The rest of the file puts bodies on their own lines, and the layout is inconsistent and hard to read and diff. Please reformat these spots to the file's usual brace-and-indent layout so the code reads uniformly and formatter runs stop producing churn. Behaviour must not change at all.

Most functions in this file, such as cross and closest_on_triangle, already open a brace on the signature line and put the body on the next line. A handful of one-liners break that pattern. These are set_scene_debug, the vector helpers sub, dot and mad in the anonymous namespace, hit_colour, and clamp_size. So does the normalisation loop `for (float& c : d) c /= len;` in object_ray_distance. The mix probably comes from a formatter configuration that now forbids short functions and short loops on one line. Until these spots are expanded, any edit nearby drags in unrelated reformatting.

The fix is purely layout. Each of these functions gets its single statement on its own indented line with the closing brace below it. The loop body moves to the next line without braces, which matches the existing brace-less single-statement style, e.g. `if (len == 0) return -1;` staying on one line. I considered adding braces around the loop body, but nothing else in the file does that for one-statement bodies, so I leave it brace-less.

I have to keep every token identical. That covers the comparison `on != 0` and the literals 65280 and 255 in hit_colour. It also covers the NaN fallback to 1.0 and the 1.0 to 512.0 clamp range in clamp_size, and the float casts. In the loop, the division must still apply to every component of d through the reference. Moving the statement to its own line doesn't change that, because a brace-less for still owns exactly one statement. Any formatter config that enforces this style probably needs a look too, so the layout stays put.

There is no new behaviour to test. The useful check is that the build still compiles. Any existing tests around object_ray_distance and the debug drawing should still pass unchanged. A formatter check run against the file should then report no differences.